While an explicit animation runs, the root layer should hear of a change once every 1/60 s so its window draws the next frame. Today each frame is scheduled by recomputing a slot from the current clock reading. A tick that fires slightly late or early, or whose time rounds badly, can land in the wrong slot, so frames get skipped, doubled or drift. Frame times should instead be fixed whole multiples of 1/60 s counted from when animating began, so pacing stays steady.

Right now `watchAnimations` marks `scheduled` and asks the main run loop to run `tickAnimations` at `(floor(monotonic * kFramesPerSecond) + 1) / kFramesPerSecond`, the next step on an absolute grid of the clock. `tickAnimations` clears `scheduled`, keeps the layers whose animations still run, tells each of them `changed()`, and then calls `watchAnimations(running.front())` to line up the next frame. Each tick therefore reads the clock again and rounds it. If the callback fires a hair before its grid point, or floating-point error puts the product just under the integer, the floor lands on the old slot and the next tick goes to the same moment. If it fires late, whole slots can be passed over. Going back through `watchAnimations` also repeats the membership scan for a layer that is already in the list.

I'd rather derive each frame time from a fixed origin: record `start` when ticking begins and keep a `frame` counter, so tick n is due at `start + n / kFramesPerSecond`. No step rounds the clock, and error does not add up across frames. I'll move that into its own helper, `scheduleAnimationTick`, and have `tickAnimations` call it directly. I'll rename the flag to `ticking` because it now means "a tick chain is live", not "one tick is pending". When no layer is still running, `ticking` goes false. A later `watchAnimations` starts a fresh origin and resets `frame` to 0, so frames follow when that new run began, not the clock grid. The header comment and the declaration need to say the same.

A test with a controllable clock should check that successive ticks are asked for at exactly start plus n/60, and that a tick firing early or late does not change later due times. It should also check that the chain stops once no animation runs, and that a new animation restarts the count from its own start.